The preferences INI file cuts the last-file and recent-file paths to 260 characters, so long paths come back broken. Names are also kept as raw bytes, so non-ASCII names do not round-trip. Paths should be stored and read back whole and without loss. Overlong language entries should still be cut.

Today the bad-INI test table expects a 5,000-character last file to come back as long_path.substr(0, 260), while the language is cut to 260 'L's. The INI test also expects the binary entry "\xff\xfe\x01" to be read back byte for byte. Both expectations now change. Long paths stay whole, and only the language keeps its 260 cap, because a cut path names a different file. File names are now held as text: the file system's own bytes on POSIX systems, UTF-8 on Windows. That means an INI line in Windows-1252 has to be read as the characters of its bytes, so the binary case should expect U+00FF U+00FE followed by \x01.

The writer also changes. A name that fits Windows-1252 is stored in it. Any other name goes in with a UTF-8 BOM and its own bytes, including names that are not valid UTF-8. A name containing a carriage return stays out of the list, since it would break the line. The tests should pin down the round trip for each kind of name, the untruncated 300-character name, the 260 cap on the language, and the binary case with the "\x7f" language.